When a report's page list names only pages the report lacks, printing goes wrong. Examples are "7-9" or "5-" on a four-page report, or "0". The list comes out empty after parsing, and the print loop reads an empty list as no list at all, so it prints every page. This holds whether the list comes from the print options or is typed into Qt's print dialog. Such a list should print nothing and show the usual page-number error. In the dialog, it should be asked for again. A list that names at least some real pages should still print just those pages.

Today Print parses options.PageNumbers() with pgnParsePageNumbers and hands the list to PrintRun. In PrintRun::PageOf, a non-empty list maps entry N to a 0-based page, checking that the number is in 1..FPageCount. An empty list falls through to "every page". The parser cuts ranges to 1..Total and leaves out numbers below 1. So "7-9" on four pages, "0", or "5-" on four pages all give an empty list, and the run then prints the whole report. This is the opposite of what the user asked for.

The test for "names no page" needs both the text and the parsed list. An empty list only means "nothing" if the text was not blank, which is why I strip spaces before checking. The list can also be non-empty and still name nothing. A careful check treats an entry as naming nothing when it does not convert or is out of range, which is the same rule PageOf uses. I pull that per-entry mapping out of PageOf into a free helper, listedPage, so the two rules can't drift apart. The check itself, namesNoPage, loops over the entries with that helper. I keep the check outside the parser rather than changing the parser to signal emptiness, because other callers rely on its current contract. The header comment should say that callers which read an empty list as every page must also check the text.

In Print, the check happens right after parsing and before ClearPageCache and PrintRun. There I call pgnErrorMsg(pgnGet(9)) and set result to false. Doing it before the run begins a document avoids an empty PDF or printer job.

In RunPrintDialog, the retry loop already re-shows the dialog with pgnGet(9) when the range was left unread. I extend that for the case where the user picked PageRange. I take device.pageRanges().toString(), parse it against PageCount and apply the same check, so a typed "7-9" also asks again. Qt's own dialog rejects some texts, such as a list holding 0. Those fall under the existing unread path, so the test should not type "0,4".

Tests should cover several cases, both from the options and typed into the dialog, on a four-page report. "7-9", "0", "9" and "5-" should produce no document at all, and the typed variants should re-show the dialog, which the test cancels. "2,7-9" should give P2, and "9,3" with two copies should give P3 twice. "0,4" from the options should give P4, and an empty list should give all four pages. The output should be read back from the PDF. A fixture helper that points the PDF printer and the options at one file would keep these tests short.